Saving a list to a file writes straight into the target. If the disk fills up, the program crashes, or a run fails part-way, the user is left with a half-written file where the old one used to be. The old file should stay intact unless the save finishes completely.

Right now TListFileWriter holds a FILE handle in a unique_ptr with its own buffer, a Fail(int) that builds the "Cannot create file" message, and a Flush. The target is opened and truncated at the start, so any failure before Close, or a writer that is simply dropped, leaves a partial file. The settings code already has the fix: a temp file in the same folder, fsync, then rename over the target. That logic is now being moved out into a shared TAtomicFileWriter so that saved lists and zarvo-cli output use it too. I'm replacing the FILE, the buffer and the file name with that writer member. It already handles buffering and raises the same message text, so Fail and Flush go away. Close becomes a call to Commit, and a writer destroyed without Close removes its temp file.

The edge cases are already handled by the shared writer. A symlink gets the file it points to replaced, not the link itself. The new file keeps the old file's permissions. Devices such as /dev/null are written in place. The header needs the AtomicFile include and cstdint instead of cstdio and memory. Tests should check three things: an existing file is unchanged when the writer is dropped without Close, no temp file is left behind, and Close still writes the lines joined by the delimiter with no byte-order mark.